Some lines in the sources are wrapped differently from what the project's formatter produces for its column limit. In the write-probe helper, a declaration that fits on one line is split across two. Reformat so the sources match the formatter's output and a format check passes cleanly, with no change in behaviour.

In isWritableFolder, the declaration of probe puts the `=` at the end of one line and the path expression on the next. That expression is folder joined with a wide-string prefix plus std::to_wstring(GetCurrentProcessId()). The whole declaration fits within the column limit the formatter probably enforces, so the formatter would join it. The other files follow the same pattern in both directions. Some wraps are joined where they now fit, such as the CreateProcessW call and a QCOMPARE. Some over-long lines are broken, such as SetupDiOpenDevRegKey and SetupDiGetClassDevsW. So this is a formatting pass, not a logic fix.

I take the formatter's output as it is rather than hand-tuning the wraps, because any manual wrap would be undone on the next run. Nothing about the probe changes. It is still CreateFileW with CREATE_NEW, a temporary attribute and delete-on-close, and the comment stays as it is. No new test is needed. The existing tests, plus a formatter check, should show that behaviour is unchanged and the tree is clean.